Name uniqueness and name lookups behave differently depending on the engine. On a file database, names such as materials, chemicals, synonyms and references are matched on a folded form of the name. On the server engine they rely on plain comparison or a case rule of their own. Every row that carries a name should now store a folded name key, and lookups and uniqueness should go through it on both engines. The server tests then need two fixes. The dump comparison used after a copy should stop tripping over the keys. The case-insensitive uniqueness test should insert rows the way the application now does.

The dump helper in these server tests reads every column of each table, sorts the column names without regard to case, and compares the rows. Once named tables carry a NameKey column, a copied database holds keys it computed itself. The comparison should not treat that column as part of the data. The copy's handling of keys probably belongs to tst_namekeys. So while building the column list I skip any field whose name equals "NameKey" ignoring case. The names themselves are still compared, so a lost or altered name is still caught. I compare the name case-insensitively because the record comes from a lower-cased table name on the server, and the column name may come back folded too.

The test namesAreUniqueRegardlessOfCase inserts "Fine Sand" and then "FINE SAND" into MATERIAL and expects the second insert to throw Error. Writers across the code now supply nameKeyOf(name) with every insert, as the chemical synonym and reference writers do. The test should do the same, so the constraint it exercises is the folded key, as on a file. I build each key from the exact name string being inserted, so the two keys clash only because folding makes them equal.

Whether the server schema actually puts a unique constraint on NameKey for MATERIAL still needs a look. If it does not, the second insert would not fail and the test would catch that. The later checks stay as they are: RecordExists finding "fine sand", and the prefix search ignoring case. The test needs the NameKeys header for nameKeyOf.